The check command reads the skin's description file twice: once to check it, then again for the sample-text fit warnings. If the file changes between the reads, the warnings can describe a file that was never checked. The warnings should come from the same bytes the check looked at.

Today `RunCheck` calls `CheckSkinFolder(folder)`, which reads the description file with `ReadFileBytes` (capped at `MaxTextFileBytes`) and passes the bytes to `CheckSkin`. Afterwards, `SampleTextWarnings(folder, texts)` opens the file again through `ReadTextLines` on the folder path. Because there are two reads, the problems and the warnings can disagree if the file is edited or replaced in between. The second read also goes through a different reader than the checked one. I plan to have `CheckSkinFolder` hand back the bytes it checked through an optional out-parameter, set only after `CheckSkin` returns. `SampleTextWarnings` will then take that string and split it with `SplitTextLines`. Re-reading under a lock, or comparing the two reads, would be more work and still not guarantee the warnings match what was checked.

Edge cases: when the description file is missing or cannot be read, or `CheckSkin` throws `SkinError`, the string stays empty, and I skip warnings rather than read anything. An empty file also gives no warnings, which is probably harmless since it places no texts. The header comment needs rewording, and the `QDir` include in the sample-text file is no longer needed. Other callers of `CheckSkinFolder` still need a look; a null out-pointer keeps them unaffected. A test should pin down that a missing description file yields its problem but no sample-text warnings, and that the warnings for a valid skin are unchanged.